Deleting a task whose workers or preview recognition are still running blocks the GUI until they end. The task's destructor waits for its threads and for an in-flight preview, because they use the task's OCR engines and the mutex around the PaddleOCR engine. Deleting a task should return at once. What is left running should finish on its own and be cleaned up afterwards.

The mutex that guards `ppocr` is a plain member of the task, and the preview watcher is held through a pointer member. `waitForPreview` blocks in the destructor because a recognition in flight touches the task's engines. The new leftovers holder in the run code keeps the engine holder, the second engine and a `std::shared_ptr<QMutex>` for the stopped workers and a still-running preview. It frees them on the GUI thread once the last of these ends. For that the mutex has to live in a shared_ptr that the task can hand over. There are many existing `ppocrMutex` users that lock it by name. Turning the member into a pointer would touch every lock site, so I keep a `QMutex &ppocrMutex` bound to `*m_ppocrMutex`. I declare `m_ppocrMutex` before the reference so it is initialised first.

The holder also needs the preview's future. I add `runningPreview()`, which returns an invalid future when there is no watcher or it has finished. That needs a forward declaration of QFuture. At application end the holder still waits for whatever runs. A test should delete a task during a slow preview or a slow worker. It should check that the deletion returns promptly and that the leftovers are freed later without a crash.